Several test and benchmark files each declare an identical struct World that wires together an output stream, a clock, a rating service and a host. Keeping these copies in step is tedious and error-prone. One shared fixture that every file can reuse is wanted. It must still let a benchmark choose a real clock instead of a virtual one.

Today this file defines World with its own std::ostringstream, host::Output, a virtual host::Clock, host::RatingService and host::Host, all declared in dependency order. The file then adds an open helper that adopts a plugin and runs "openmenu". The other test and benchmark files repeat the same five members. The only difference is one benchmark that builds the clock in Real mode. So any change to how Host is built has to be copied into every file.

I'm moving those members into a common HostWorld base in a new header, host_world.h. Its constructor takes the clock mode, and with no argument it probably uses Virtual. Each World inherits from it and keeps only its own extras, such as open, load, stats or plugin. I prefer a base class over a macro or a factory because it keeps member order, and so initialization order, in one place. It also lets host be reached by name as before, so code like host.plugins() and host.console() does not change. The include switches from host.h to host_world.h. The existing tests should pass unchanged, still with a virtual clock. The real-clock benchmark passes host::Clock::Mode::Real explicitly.